Reading a whole file up to a size limit currently accepts any path the stream library can open, so a directory, FIFO or device is not reliably turned away. When opening fails, the error says only "cannot open" with the path and no reason. Non-regular paths should be refused cleanly, the way the project's other file readers are meant to, with an error that says why.

ReadWholeFile opens the path with a plain std::ifstream. If that fails, it returns "cannot open " + path with no cause. Otherwise it reads 256-byte chunks until the stream is exhausted. The ifstream never checks what kind of file it opened. A directory can probably open and then fail on read in a confusing way, and a FIFO could block the read. The other readers in the project are all moving to one shared regular-file opener, and readRecordFile drops its own S_ISREG check in favour of that helper. I want this function to get the same check and the same error text.

I'll open through the shared stream wrapper, return its error unchanged, and read from its stream, so the chunk loop stays as it is. I'm not adding a local stat before the ifstream because that checks the path, not the descriptor the read then uses. The new error text comes from the helper. I still need to look at whether it names the path the way the old message did, and whether callers depend on the old wording. A test should cover four cases: a directory path gives an error, a missing file gives an error, a regular file's bytes come back unchanged, and the size limit still behaves as before.